The robustness tests feed the readers generated bad files, but none is longer than the longest line a reader will hold. The largest is a 10 MB line without a line end. A file past that limit, whether binary junk or an endless spectrum data row, is never exercised. Such inputs should be handled cleanly, and the tests should show it.

The generated() list already has a 10 MB word with no line end (kHugeLineBytes), a million-column line and a full million-pixel image. All of these stay under the caps the readers place on a line. A 2-D line may be up to 16 MiB, and a spectrum keeps only the columns it reads, each up to 64 Ki characters. So the path where a line exceeds what a reader will keep is probably never reached. I'll add a size of (16 + 1) MiB, named for being beyond the line cap, with a comment that states both limits so the number explains itself.

I want two shapes. One is 17 MiB of NUL bytes, with no line end and no text, for any reader. The other is a proper XAFS header followed by one data row made of a repeated plausible five-column piece, padded to that size and ending in a newline. That row tests that the spectrum reader stops on an over-long row instead of holding it all. The tests should pin down that each reader refuses or survives these inputs without crashing, hanging or growing without bound. Whatever the harness already asserts for generated inputs probably covers that.